Every table benchmark sets up its own environment from scratch in `main`. Each one raises the file limit, builds the network namespaces, enters "local", opens a listener and prints its own failure messages. Each also closes its client sockets and listener by hand at the end. This copy-paste drifts and clutters the benchmarks. I want one shared place that owns this scene and releases what it opened on its own, so each benchmark only says which port, which families and how many connections it needs.

Right now this benchmark keeps a global `BenchNetwork`, a `listener` fd and a `clients` vector. `main` raises RLIMIT_NOFILE to 70000, calls `network.Make()`, enters `network.local()` and listens on port 80 without dual-stack. `SetUp` grows the connection count with `network.Connect(80, n, false, clients)`. The fds are closed after `benchmark::Shutdown()`. The sibling table benchmarks repeat the same sequence, differing only in port, dual-stack and whether they also open IPv6 or distinct-address connections. Pulling it into a `BenchScene` next to `BenchNetwork` is the natural step, because `BenchNetwork` already owns the namespaces and only the listener, the fd vectors and the rlimit step are missing.

The scene's `Make(port, dual_stack, extra_clients)` keeps the two existing stderr messages, so `main` can just return 1. It remembers the port so `Connect` doesn't need it again. A destructor closes the clients, the IPv6 clients and the listener (if one was opened), so the early error returns clean up too. Copying is deleted because two copies would close the same fds twice. Here the call becomes `scene.Connect(n)`. `ConnectBothFamilies` keeps the half-IPv4/half-IPv6 split the diag benchmark had. The `sys/resource.h` include moves into the shared header. A run should still show the same tables at 1, 1000 and 10000 connections, and a run without root should still exit with the namespace message.